Today, when the installer is told to stop (SIGTERM, SIGINT, SIGHUP) while an install step is running an external tool, nothing ends that tool. Whatever the tool started in the background can also keep running, and the following steps may still start. A stop during a run should kill the tool that is running, including everything it started. No later step should run, and each refused step should report the signal that stopped the run. Clean-up such as unmounting the target tree must still happen, so the machine is not left half-mounted.

Right now run_command starts a tool and waits for it, and nothing from the outside can end it. The process layer is moving from posix_spawn to fork and exec. Each child will get default signal dispositions and an empty mask, lead its own process group, and have PR_SET_PDEATHSIG set. A new Interruption type records every running child, and its request() sends SIGKILL to each child's process group. Any child started after a request is killed as soon as it exists. The install context needs to carry a pointer to that Interruption so that run_command can register its tool with it. Once a request has been made, run_command should refuse to start anything and return "interrupted by signal N". Killing the whole group, not just the pid, matters because `sh -c` may leave background jobs behind. A plain kill of the shell would leave `sleep` running.

Clean-up is the edge case. unmount_tree also goes through the same context, yet it has to keep working after a stop. Probably it should bypass the interruption check, or run with its own context. I need to confirm that against the install code. The error for the killed tool should stay the ordinary exit-status text, "`sh -c …` exited with signal: 9 (SIGKILL)", not the interruption message, because the tool really did die from SIGKILL.

For the test, I want the stop requested at a known point, once the tool is running. A sink whose log() calls interruption.request(SIGTERM) when it sees "started" does this without any timing guesses. The script backgrounds a long sleep, echoes "started", then waits. If the process group were not killed, the run would hang, so a passing test shows the group kill works. Then a second run_command must fail with "interrupted by signal 15" and log neither its `$` line nor its output. Last, a dry-run unmount_tree on the same interruption still has to succeed and log its umount line.